Very long texts break the Cairo drawing sink. A text label can be long enough, or large enough, that its width in device units no longer fits in an int. The width then wraps around, so justification places the text in the wrong spot, and callers that add the width to a coordinate overflow too. Every character is also turned into a glyph even when it lies far outside anything the editor can show, so one huge label costs time and memory without limit. Such texts should be placed correctly, and should cost no more than their visible part.

Today `CairoSink::TextWidth` returns strlen(text) × kFontCell × size_ as an int. `Text()` builds on that value. It takes `along` from `TextWidth`, and `w`, `h`, `left` and `top` are ints as well. Horizontal and vertical justification subtract from `x_`/`y_` in int arithmetic. With enough characters, or a large enough size, the product overflows. That is undefined behaviour, and in practice the width comes out wrong or negative, so the box is justified somewhere absurd. After that, the loop pushes a `cairo_glyph_t` and a cluster for every character of the converted string, however far along the text it sits. It then appends the whole `shown` string to `run.utf8`. The work therefore grows with the text, not with what can appear on screen.

Nothing is ever visible past the drawing's coordinate range. That range is -32768..32767 drawing units, and a quarter of it in device units. The shift to device units no longer cuts coordinates back to 16 bits, so anything beyond the range is simply off the page. My plan is to do all of the text geometry in `int64_t`: the along/across extents, the justified `left`/`top`, the cell size and the running cell count. With that, no intermediate can overflow. Inside the loop I work out where each cell starts along the text's direction. Horizontally that is `x0 + cells*cell`. Vertically it is `y0 - (cells+1)*cell`, because vertical text grows upwards from the bottom of its box. I keep a glyph only when its cell overlaps the reach, which I set to -8192..8192 device units. The test is `start + cell > kReachLow && start < kReachHigh`, so cells that are only partly in range are still drawn.

For the cells I keep, the glyph position has to match the old one exactly. Horizontally, x is the cell start and y is `top + baseline`. Vertically, x is `left + baseline` and y is `start + cell`, which is the same as the old `y0 - cells*cell`. The baseline stays a double and is added after converting to double.

The one thing that must change with the filtering is the UTF-8 text handed to Cairo. The clusters have to account for `run.utf8` byte for byte. So instead of appending all of `shown` once, I append each kept glyph's own bytes next to its cluster. A text that lies wholly out of reach then adds nothing to the run, and the run stays consistent. The early return for empty text stays in place.

I could have clipped through Cairo, but Cairo would still be handed every glyph, so the cost would not drop. I could also have shortened the string before laying it out, but justification needs the full width to place the box. Filtering cell by cell keeps the placement exact and bounds the work.

`TextWidth` gets a separate fix. Callers add its result to coordinates, so I compute the width in 64 bits and cap it at INT_MAX/4. That bound is far beyond any coordinate, yet summing it with one does not overflow. `Text()` no longer calls `TextWidth`, so the capped value never distorts the justification.

A test should cover four things. First, a text of many thousands of characters, left, centre or right justified, produces only about as many glyphs as fit in the reach. Second, the glyphs that are kept sit exactly where they did before. Third, the cluster byte counts sum to the length of `utf8`, including for multi-byte characters. Fourth, vertical text is clipped from its bottom end correctly. `TextWidth` of a huge string should return the cap rather than a negative number.